When a folder or a FIFO sits where the settings file Vantrel.ini is expected, the start-up must not hang waiting on the FIFO and must not try to read either one as settings. The dialog should open as if there were no settings file, with the defaults: base address 300 and interrupt 5. Start-up should never stall because of a stray non-file entry.

The dialog tests already cover a missing settings file: with no Vantrel.ini, the dialog shows the defaults and no model. Nothing covers an entry of that name that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read probably hangs the start-up. A folder can fail in odd ways or be half read, depending on how the loader opens it. The loader probably needs to check that the path is a regular file, and open it without blocking, before it reads anything. Otherwise it should fall back to the same path as "no file". That way the defaults come from one place and are not duplicated. I still need to look at the loader to confirm this.

For the tests, I'll add one case parameterised over a bool and name the instances "Folder" and "Fifo". Each case creates the entry with mkdir or mkfifo, which is why the test needs sys/stat.h. Each then asserts that IDC_BASE_ADDRESS reads "300" and IDC_INTERRUPT reads "5". If the loader blocks on the FIFO, the test hangs, so this case pins down the non-blocking requirement directly.